When a worksheet is saved as RTF, each drawn line goes in as the one-bit bitmap the program shows on screen. Word processors print that bitmap enlarged, so printed fractions come out jagged. We want saved files to carry a sharper copy of each picture the program drew. Word processors that can use it should print that copy. Readers that only handle a DIB should still get the same bitmap they get today. Opening a saved file and saving it again must still write the same pictures, never copies of copies.

At present RtfPictureGroup takes a QImage and writes a single \pict group. If AsBlackAndWhite succeeds, the group is a \dibitmap0 with the one-bit DIB bytes; otherwise it is a \pngblip with the PNG. In both cases the \picw/\pich words come from the image and the \picwgoal/\pichgoal words from the shown size in twips. Nothing here knows that the picture came from a drawing, so there is nothing sharper to offer. picture_drawings.h now has a DrawnPicture that pairs the picture with its drawing, and sharp_picture.h has a DrawSharpPicture that renders the drawing at kSharpPictureScale. That lets me write a \shppict group holding a PNG of the sharp render, followed by a \nonshppict group holding the picture's own DIB.

I'm pulling the group-building body out into a PictureGroup helper that takes the control word, the pixel size, the data bytes and the shown size. RtfPictureGroup keeps its output and just calls it. SharpRtfPictureGroups calls it twice: once with the sharp image's size and once with the picture's size. Both use the same shown goals, so the larger PNG still takes up the same space on the page. I considered enlarging the bitmap instead, but that would only copy the same jagged edges, and the test needs to rule that out. The new function also has to call RememberSharpCopy(sharp, drawn.picture). When the RTF reader later meets that PNG, FindDrawnPicture can map it back to the original picture and drawing, so a second save does not treat the copy as a new picture and enlarge it again. The caller, probably the document writer, still needs a look: it should use FindDrawnPicture and call this function when that succeeds, and fall back to RtfPictureGroup otherwise.

Tests should pin down that the sharp copy is exactly four times the bitmap's size. It should differ from the bitmap simply scaled up. Its ink should cover nearly all of the bitmap's black pixels, with its bounds within a pixel or two of the bitmap's. A round-trip test should also check that reading the file and saving it again writes the same groups.